When the timecode display is set to show a field indicator, converting between positions and timecode text with a start offset goes wrong. Typed timecodes map to the wrong positions, and positions show the wrong timecode, because the offset is not read correctly. The start offset should be applied the same way whatever the field or display options are. Timecode entry and display must stay consistent with the offset the user set.

Today both ToPosition and FromPosition get the offset's hour, minute, second and frame values by formatting mStartOffset with FromOffset(mStartOffset, options) and feeding that text back into Timecode::TimeToValues. FromOffset is probably the display path, so it takes the caller's options and probably appends the field indicator, as FromPosition and FromDelta do with FieldIndicator(options). That indicator text can look like digits to TimeToValues, so the parsed offset values come out wrong whenever the option is on. The offset then skews every conversion.

I'll add a private OffsetValues helper that builds the offset text itself with Timecode::FrameToTime(mStartOffset, mFrameRate, mDropFrame, false, 0, 0, 0, 0, true), so no indicator is involved, and parses that. I could strip the indicator afterwards or pass neutralised options into FromOffset, but both still depend on how the display text is put together. Formatting the offset directly removes options from the question entirely. For a negative offset I pass an empty string to TimeToValues, which should leave all four values at 0 and return false. That is the contract I'll document in the header. FromPosition keeps returning an empty string when the values can't be obtained. ToPosition ignores the result as before, and its options parameter becomes unused, so I'll drop the name.

Tests should pin down that ToPosition and FromPosition give identical results with the field indicator on and off for a nonzero offset. They should also check that position-to-text-to-position round-trips, including drop-frame rates, and that a negative offset gives an empty result from FromPosition.